The emulated camera's configuration file can only inject two kinds of trouble: a number of busy answers, and one failing vendor request with an error code. Many driver error paths are only reached when a reply looks wrong: a bad first status byte, or a bad 32-bit value inside the reply. Today those can be armed only from test code, not from a configuration. I want configuration keys `BadStatus` and `ReplyWord` that arm such reply faults. When several reply faults match the same request, each should change the answer. This lets manual and scripted runs exercise those paths without writing code.

Right now `CameraConfig` stores flat fields: `busyAnswers`, `failRequest`, `failValue`, `failIndex` and `failCode`. `ArmConfiguredFaults` turns these into at most one Busy fault and one Error fault tagged `fromConfig`. Adding a reply fault this way means yet more fields for each kind, and it still allows only one fault of each kind. I would rather give `CameraConfig` a `std::vector<Fault> faults`. Then the config parser builds complete faults, and `ArmConfiguredFaults` copies them into `m_faults`, marks them `fromConfig`, and skips any with `times == 0`. Because the config now holds `Fault`s, it has to be declared after `Fault`. The parser has to change as well. `BusyAnswers` builds a Busy fault directly. `FailRequest` and `FailCode` can arrive in either order, so they need to be collected and combined. `BadStatus` and `ReplyWord` need a list parser that checks the request is at most 0xFF, value and index at most 0xFFFF, a status byte at most 0xFF, and a word offset at most 60.

Matching currently happens in `TakeFault`, which uses a `beforeAnswer` flag to choose between early and reply faults. It returns the first match, so one call yields at most one fault. That suits busy and error answers, where exactly one must win. It does not suit reply faults, where a status fault and a word fault on the same request should both show up. I will split it into three parts. `Hits` does the shared matching. `TakeEarlyFault` keeps the first-match behaviour. `ApplyReplyFaults` walks every matching reply fault and applies it to the answer. It counts down each fault's `times` and erases exhausted faults while iterating, so the iterator has to be handled carefully. Word writes must stay within `CAMCHIP_REPLY_LENGTH - 4`, and byte writes are clipped to the room left in the reply. The call site that applied reply faults through `TakeFault` still needs a look so it calls the new function.

A test should arm a lasting status fault (`times = -1`) and check that two answers in a row both carry its byte. That pins down that the fault applies to every answer and is not consumed.